When the results file lives on a server and something on that server's port answers but refuses the connection, the program gives no clear message. This happens when the database server is shutting down or restarting, or when a different program holds the port. The user should get a Russian message that names the host, says the server refused the connection to the results file, suggests waiting and retrying or checking the address and port, and still includes the engine's own text. The program should also treat this like an unreachable server, since nothing was written.

Right now `serverFailure` maps the network error codes (isc_network_error, isc_net_connect_err and the related ones) to `Kind::Unreachable`. It returns nothing for isc_connect_reject. `serverFailureMessage` then picks one of two texts with a single ternary: ConnectionLost gets one text and everything else gets the "cannot reach the server" text. A refusal therefore either has no server kind at all, or would be described as an unreachable server. That is misleading, because the server did answer. A shutting-down server keeps listening while it closes its databases, so the situation is real and usually clears up in a minute.

I'm adding a separate `Refused` kind to `DatabaseError` and mapping isc_connect_reject to it. It goes after the unreachable codes, so a genuine network error in the same status vector still wins. I considered folding the refusal into Unreachable, which the existing function almost invites. I'm not doing that, because the advice differs: wait and retry, then ask the administrator or check the address and port in the settings file, rather than check that the server is running. The ternary becomes a switch with a default branch for Unreachable, so adding kinds stays readable. The host still comes from `serverHost`, falling back to the whole name, and the engine text is still appended after a blank line.

Other code that branches on the kind needs a look. The app's `serverAway` must count Refused as "nothing was written", alongside ConnectionLost and Unreachable, so callers keep their retry behaviour. Any other switch over `Kind` probably needs a case too.

For the test I don't want to depend on a real server shutting down. Instead I'll run a tiny service on 127.0.0.1 with a kernel-chosen port. It accepts a connection, reads the client's greeting, and replies with the four big-endian bytes 0,0,0,4, which is the wire protocol's "rejected" operation. The destructor shuts down the listening socket so that `accept4` fails and the thread can be joined. Using `openingFails` with `Kind::Refused`, the test opens "127.0.0.1/port:/srv/results/school.qor". It checks that the message starts with "Сервер «127.0.0.1» отказал в соединении с файлом", which pins down both the kind and the host extraction from a name that includes a port.